When a check of a line/train pair throws, the language server writes the failure to its log from inside the check. In the background path that check runs after the server's lock has been released, so the log write can collide with other threads writing to the same log. The failure should still be logged, with the usual prefix and the same text, but only while the lock is held. The server should keep working afterwards: later requests are answered and the pair's diagnostics are published as empty.

Right now `check_snapshot` calls `analyse_pair` with the configured compiler. If that throws, it writes "scenario-compiler lsp: the check of … failed: …" to `log_` and returns no problems. `analyse_one` unlocks before calling it and relocks afterwards, to keep compiles out of the critical section. That means the catch block writes to `log_` with no lock held, while every other writer probably holds it.

I can't simply take the lock inside the catch. `check_snapshot` has no access to the lock. It is also called from `analyse_waiting_pair_of`, which probably already holds the lock, so locking there would deadlock or need two variants. Instead, `check_snapshot` stays a const, lock-free function and reports the failure text through a string out-parameter. Each caller logs that text once it holds the lock, through a small helper that does nothing when the string is empty. The early return for an empty `line_file` leaves the string empty, so nothing is logged there.

In `analyse_one` the logging must happen right after relocking, before the `waiting_` early return. Otherwise a failure would be dropped whenever the pair changed during the check. The header declarations change to match.

The test harness's `run` should accept a compiler, defaulting to the current name-based one. A new test can then pass a compiler that throws. It should check that the log contains "failed: out of cells", that later definition and hover requests still get answers, and that the line's diagnostics are an empty array.